File names in a list are silently cut to 1024 bytes, both when a row is added and when a list file is read. A path cut short names a different file or folder, and cut at a separator it names the folder holding it, so a later Rename could act on the wrong thing. Paths should be kept whole up to the longest path the system accepts (4095 bytes). Anything longer should be refused on insert with a clear "File name too long" error, leaving the table untouched. When reading a list file, such a name should be left out rather than cut.

Today `AnsiText::toStored` converts a FileName to UTF-8, stops at the first NUL and cuts the result to `MaxStoredBytes`, 1024 bytes, taking care not to end inside a multi-byte character. `cutStored` does the same for bytes read from a list file. `TdxMemData::insertRecord` stores whatever `toStored` returns. The reader first takes at most 1025 bytes of a text and then hands them to `cutStored`. The cut never breaks a character, but it does change which file is named. A path shortened at a separator becomes its parent folder, and an operation like Rename would then move that folder. Silent truncation is the wrong behaviour for paths.

So the rule becomes "whole or not at all". I'll raise `MaxStoredBytes` to 4095, which is PATH_MAX of 4096 minus the terminating NUL. `toStored` will only convert and cut at NUL, never by length, and it leaves the refusal to callers. I considered keeping a `maxBytes` parameter and refusing inside the helper. I prefer that `toStored` stay a pure conversion, though, because the right response differs by caller: insert throws, the reader skips. `cutStored` becomes `fromFile`, returning an optional: the bytes up to the first NUL, or nothing when those bytes exceed 4095. The NUL cut happens before the length check, so 4095 bytes followed by padding NULs still counts as a valid name.

In `insertRecord` I convert first and throw an `AppError` reading "Cannot add \"<path>\". " followed by the system's text for ENAMETOOLONG. All of this happens before `checkBrowseMode` and before `newRow`, so a refused insert leaves the row count, the current row and the Browse state as they were. The conversion now runs ahead of the mode check, so I'll put `checkActive` first; otherwise an inactive table would report a path error instead of its real problem. The converted bytes are moved into the row, so nothing is converted twice.

On the file side, the reader uses `fromFile`. When it returns nothing, the row is still loaded but `hasFileName` stays false. That is better than inventing a shorter path. The writer has to change as well. It declared a fixed FileName size of 1024 and sized its buffer for a 1034-byte record. Now the declared size is the longest stored name, but never less than 1024, so a list whose paths all fit writes exactly the header it always did. The buffer size follows that record size. The reader probably doesn't rely on the declared size, since each text carries its own length, but I still need to check that every reading path agrees.

Edge cases to watch: a path exactly 1024 bytes long; one of 1025; a two-byte é crossing byte 1024; a four-byte character ending exactly at 4095; and a path of 4095 characters that is 4096 bytes because one of them is é. Limits must be measured in bytes, not characters. Very long input, such as 70000 bytes, must be refused without harm.

For tests, `storesAndWidens` should show that `toStored` no longer cuts: 1025, 4095 and 5000 bytes come back whole, and the NUL cut still applies. A byte-level table test for `fromFile` should cover the first NUL, a leading NUL, 4095 taken, 4096 and 5000 refused, and 4095 bytes followed by NULs taken. A table test should insert paths of 1024 through 4095 bytes and compare them exactly. For 4096 bytes, for 4096 bytes in 4095 characters, and for 70000 bytes, it should check the exact error message, a count of 1, the earlier row still current and the Browse state. File tests should round-trip long paths byte for byte and check that short lists keep the old header.